Two things about the workstation's start-up need to work and stay working. First, the login dialog should open on the user who last logged in at this workstation, with the cursor already in the password box, so the operator only types a password. On a fresh workstation no user should be preselected. Second, on a common 1280x800 laptop screen, the main window's first size should show every column of the journal and of the report, and every report filter, with no horizontal scrolling and nothing cut off at the right edge. Dates should show in full with their time. Both should be covered by session tests.

The session tests already drive the main form through its connect action. They answer the modal login dialog with WhenModal and read SessionState and the collected messages. Nothing there yet covers which user the dialog offers on opening or where the keyboard focus lands. Nothing checks how the main window's first size suits the embedded journal and report windows either. I am adding two tests to pin both behaviours. The code they exercise sits in other files: the settings paths and window placement helpers, and the login form.

For the login dialog, the test first starts with no history and confirms cmbUser shows an empty text before cancelling. Then it logs in as Петров with Pw12 and connects, asserting Connected and printing the messages if that fails. It triggers acConnect again to disconnect, and reads "LastUserId" under "Main" from the file at IniFilePath(), expecting 12. Going through IniFilePath() matters because the settings file may now live in a per-user config folder rather than beside the executable, so the test must not assume AppDir. Next it destroys the form and builds a new TForm1 from the same exe path, which stands in for the next start of the workstation. It checks that the dialog shows Петров and that focusWidget() is edPsw. It enters only the password and expects UserId 12 with no messages. Recreating the form, rather than reusing it, is what proves the choice survives through the settings file and not through memory.

For the layout, I can't count on the test platform reporting a laptop-sized screen. So the test places the window with FirstPlacement from a design size of 833x591 and an available rect of 0,0,1280,800. That is the same pure function the form should use for its first placement. Keeping it a function of two rectangles lets the test fix the screen instead of depending on whatever offscreen screen exists. Fast connect with user 1 avoids the dialog. The test then inserts one grade, one whiteness meter and a recipient with a long name, "Хлебозавод № 3". Data rows use PeriodCode of the current moment so that they fall in the current shift and appear under "Текущая смена".

The edge case I care most about is the vertical scroll bar. Its width comes out of the viewport and can push the last column past the edge. So the loop runs twice: with 10 rows, then topped up to 40. It asserts that the bar is visible only when rows exceed 20. Within each size it visits nav item 0 (the current-shift journal) and item 5 (the general report). It reselects -1 first so each visit rebuilds the embedded window. The report only fills after acRefresh, so the test triggers that for item 5 before processing events.

The checks for each case are these. Row count equals the inserted rows. The horizontal scroll bar's maximum is 0. The last column's viewport position plus its width fits in viewport()->width(). Every cell in the first row whose text contains a colon, which means a date with time, needs its font advance plus 8 within the column width, so the time is not elided. Finally, every visible child of the embedded window outside the grid must have its right edge at or inside the window's width. That catches filter controls squeezed past the edge, and the failure names the class and objectName.

Where I probably need to look is the form's first placement and the report and journal column widths, since these tests will fail until they fit. The login form also needs to read LastUserId on opening and move focus to the password field.